Tests that need a non-default diagnostic directory rebuild the whole App by hand: they reset it and re-register every state in order. The states should come from one settings value given when the App is built, so each test just states what differs and gets a fresh App.

Right now App keeps a type-indexed registry. `manage` registers a state, the first registration of a type wins, and `state<T>()` is fatal when the type is missing. The diagnostic status test resets `app`, builds a new App with its own Runtime, creates a DesktopState with `diagnostic_dir` and `ready` set, and then manages Tabs and Workspace again. The tab view and caller-check tests do the same by hand, and each keeps its own list of states, which can easily go stale. Since the App is becoming a holder of plain members built from AppSettings, the tests should go through the fixture's `plain_settings()` and `renew_app(settings)`.

In this test I take the plain settings, set `diagnostic_dir`, renew the App, and then set `ready` through the `desktop_state(*app)` accessor, because `ready` is not a setting. `renew_app` uses the fixture's Runtime sizes instead of the (2, 1) the test used before, and it builds Sessions and Audio as well as the rest. The test should still pin down that `diagnostic_status` reports the directory and the flags in order.